The grid view can only zoom in or out one step at a time, so showing a whole pattern at the largest readable size takes repeated guessing. A zoom-to-fit is wanted: pick the largest zoom at which the whole pattern, with its margins and thumbnail, fits the visible grid area.

Today `nextZoomCell` only steps between cell widths of 4 and 40 pixels, or returns 0 for the normal size. `gridCellSize` derives the cell height from `zoomCell` so the normal proportions hold, and it clamps the height. Because of that rounding and clamping, inverting the formula is fragile. I will instead try each width from 4 to 40 on a copy of the settings, ask `gridCellSize` for the real cell, and keep the largest that fits. The space needed counts the grid starting at 5 plus its last line, the thumbnail 3 pixels to the right, and 4 pixels to spare. When nothing fits, the answer is the smallest width, 4. When the answer equals the normal width in `gridX`, I return 0, the same convention as `nextZoomCell`.

On the command side, `zoom` becomes a thin wrapper over a new `zoomTo(cell)`. That method keeps the guard against zooming during a drag, a resize or a move. The fit command measures the scroll area's viewport and passes the pattern's width and height. Tests should pin down each limit: a tiny pattern capped at 40, a case where the height decides, one where the width decides, a fit at the normal size returning 0, and a room too small returning 4.